The Modbus driver object assumes the host calls it from one thread at a time, but that does not hold. The host polls from its polling thread (ExecuteGroupEx and similar) while the UI thread converts tags, parses station addresses and asks for the last error text at the same moment. Both threads set LastError, and both can claim the serial line's framing. Running the two together must not race or corrupt state. Each poll and each conversion should still return its usual result, and exactly one serial framing should end up holding the line.

Today the header comment says the object keeps no lock because the host calls it from one thread at a time. In practice the UI thread calls ConvertUserConfigToVar, CanMergeItem, ParseStationAddress, GetRegisters and GetLastErrorText while the polling thread runs ExecuteGroupEx. Both paths write LastError. The conversion of a serial tag and the execution of a serial group both decide which framing (RTU or ASCII) owns the line, so two threads can claim it at once. That is a data race, and the thread sanitizer will flag it.

I want the concurrency contract to be narrow rather than to lock the whole object. The UI-thread entry points should touch only LastError and the serial framing. LastError becomes an atomic code, and since each code maps to constant text, GetLastErrorText can never return text torn by the other thread. The framing claim goes under a dedicated framingMutex_. The lines, the station cache and what the object has learnt about its devices stay with the polling thread alone. A single coarse mutex around every slot would also work, but a UI conversion would then wait behind a poll that may be blocked on a timeout. I also need to check that the UI-side calls never reach those polling-only members, and I will rewrite the header comment to describe the threads.

The test sets up a TCP read that succeeds, a group with an unknown model that fails and sets LastError on each poll, and an RTU group whose port is absent but which still claims the line for RTU. A jthread polls all three fifty times. Meanwhile the main thread keeps converting: a bad 4X0 RTU address that must fail, an ASCII tag that may or may not win the line, and a station "0" that must be rejected. It also checks that the error text is non-null.

After polling stops, converting the ASCII tag and the RTU tag must succeed exactly once in total. That shows one framing holds the line no matter who claimed it first. Under the sanitizer this test shows whether a race remains. Without it, the test at least checks that the results and the framing invariant hold.